The sound effect player test waits fixed times, 200 ms and then 50 ms, after each Play and hopes the sound file has loaded by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait for the load to actually finish, and it should check that Stop really stops playing.

Today playAndStopWithoutSoundDevice calls Play and checks SoundSystemLoaded. It sleeps 200 ms with QTest::qWait, calls Stop, plays again and sleeps 50 ms. QSoundEffect reads the file in the background, so the sleeps only guess at when that is done. Nothing checks the state after Stop. The second Play is never stopped either, so the effect can still be busy when the test ends. Other tests are probably being moved off fixed sleeps too.

The player has to expose its QSoundEffect. I'll add a const accessor, Effect(), next to SoundSystemLoaded. Then the test can poll the status with QTRY_VERIFY_WITH_TIMEOUT until it is Ready or Error. Error has to count as finished because on a machine with no sound device the effect may end there. A generous 30000 ms timeout only matters when something is wrong. After the first Stop the test asserts that isPlaying() is false. After the second load it also waits, then calls Stop, so nothing is left running.